Some plots cannot be rendered today. A function whose values run far beyond the width of its range, such as y=100*x on [0,10], would need a plot thousands of rows high, over the pixel budget, so the whole document is abandoned. y=10^300 is abandoned too, and curves through a pole, such as tg(x), are a problem as well. One steep curve should not cost the reader the entire figure or the text after it. Such plots should render at a bounded height, the curve cut at the plot's edge and not joined across poles, and the following lines should still appear.

Today the plot's height follows the full range of the sampled values. For y=100*x on [0,10] the values reach 1000 units, which makes a plot 37835 rows high. On a strip 2000 wide that is beyond 64 million pixels, so the render gives up and sets a reason. The current test PlotBeyondThePixelBudgetAbandons pins exactly that, and LimitsAbandonTheRender lists y=10^300 next to real limits such as FK:11 and a [0,25] range. A pole is worse: tg(x) sampled near pi/2 yields values that are as large as the sampling makes them, so the height is decided by how close a sample falls to the pole.

Raising the pixel budget does not help, because the values are unbounded. Drawing a huge plot is useless to a reader anyway. What I want is to narrow the value window. If the range is at most about 10 times the width, I keep it whole. Far beyond that, I cut it at 16 times the width, measured from the origin upward. y=10*x on [0,10] then keeps its 3780 rows, Round(100 × 37.795...), and y=100*x becomes Round(160 × 37.795...) = 6047 rows. When the range comes from a pole, a window as tall as the plot is wide reads better than 16 times, so tg(x) on [-3,3] gets 6 units, 227 rows. I still need to check how the sampling tells a pole apart from a merely steep curve. Probably it looks at how far a few samples stray from the rest.

Once the window leaves samples out, drawing the curve has to change. Segments must be clipped at the plot's edge, not sent off the strip. A step from one side of the window to the other, as tg makes across a pole, must be left as a gap, not drawn as a vertical line. I'll record this on PlotState as ClipX and ClipY: "x=fy" slots narrow the range along x, "y=fx" slots along y. The sampling writes these flags and the curve drawing reads them. This also covers x=tg(y) and ctg(x), and mixing both kinds in one figure.

The edge cases are the constant y=10^300, where the range has zero height at a huge offset, and y=1/x on [-2,2], which has a pole at the origin. Both must render without abandoning and without NaN-driven coordinates. The existing undefined cases, such as sqrt of negatives, ln(x), 1/(x-x) and the circle, must keep rendering. I move y=10^300 out of LimitsAbandonTheRender into the test of values that still render. The other three limits keep abandoning.

The tests should pin the content height rather than just success. For each cut plot I check ContentHeight = plotHeight + 30 − 10, where plotHeight includes four line units, one fewer because the last line holds "$$". For tg(x) on 2[-3,3] followed by "Text after" I check the total of 227 + 40 + 30 + 20. The left edge there is Round((800 − 226.77...) / 5) = 115.

For the pole case I also scan the bitmap for the blue curve. Its topmost pixel must be no higher than row 9 and its lowest no lower than row 10+227+1. A 2-pixel pen may reach one row past the window. More than 3×2×100 blue pixels should show that three branches rise through the window, so clipping does not remove the curve. Dark ink in rows 297 to 316 of the first 100 columns should show that the text line after the plot is drawn.